Every card form builds its plain text fields the long way: for each one, a label call, a widget call and a field binding, repeated dozens of times across the forms. It's noisy, and a label can easily drift apart from its field. Each form should state its text fields compactly as label, caption, field number and control. Person pickers and memo boxes should still work as they do now.

In this personal-details card, the label 24039 "携帯番号" is followed by BindField(14, AddEdit(IDC_POCKET, false)). E-Mail, the two insurance fields and the memo follow the same pattern, the memo using AddMemo instead of AddEdit. Other cards also use AddCombo(id, {}, true) for name pickers such as 名義 or 契約者. So there are three widget kinds behind one repeated label-then-bind pattern. The plan is a shared AddTexts helper that takes a list of entries, each holding static id, caption, field index, control id and an optional TextKind. The default is a plain non-numeric edit, and Memo and Person cover the other two. I'm not folding in dates, money edits or anything that keeps a widget pointer, such as the address, passport number and license number fields here. Those need the returned widget or a different bind, so they stay explicit.

Order matters. The helper has to add each static right before its widget, in the entry order, because FinishCard(kLayout) probably depends on creation order. Field numbers and control ids must match the current ones exactly. A test should check, for each converted card, that the same widgets exist with the same ids and bound fields as before. It should also check that memo entries produce a multi-line memo and that person entries produce an editable combo.